When several instances of the alert service share one database, each of them picks up the same due outbox items and sends them. Recipients get duplicate mails and webhook calls. Each pending alert should be sent by only one instance at a time. A send that is cut short should still be retried later.

Right now startDue walks the due outbox items for a lane. It skips an item whose target key has no room, derives the reply link, and adds the transfer to lane.sends. Nothing marks the item as taken. Another instance reading the same database sees it as pending and due, and sends it too. The old comment only thought about one process restarting. I'll have each instance claim the row atomically before sending. A conditional UPDATE moves next_attempt_at forward by a claim window, but only if the row is still pending and due. The instance whose update changes exactly one row wins. This beats an in-process lock, which only guards one process. It also needs no new state column.

If an instance dies mid-send, the row stays pending. It becomes due again when the claim window runs out, and is resent with the same key, so the comment needs updating. The claim has to come after the hasRoomFor check, so that no item is claimed and then left unsent for lack of room. It also comes before deriveReplyLink, so a link-derivation failure leaves the item unsent until the claim expires. That interaction probably deserves a look. Tests should pin down that a second claim at the same time fails. They should also pin down that a claim succeeds again once now passes the claim window, and that failed or sent rows can't be claimed.